The spot where a penguin stands on screen, at its feet, is worked out separately wherever it is needed. Tap selection and pick-up collection should use one definition of that point, so they always agree and a test can check them against each other.

In p_DrawTiles, the pick-up loop goes over every pen record and skips records whose kInPlay value is 0. For each remaining penguin it computes px and py inline: cell plus offset, shifted by -0.5 in x and +1 in y, times the local `size`, minus m_camX and m_camY. A tile only reacts when both distances to the tile are under kReachX and kReachY. p_StepPen repeats the same formula with m_tileSize and passes the result to p_NotePen. That is the point a tap selects by, so the two copies can drift apart.

I'm adding p_PenScreenPoint(r, sx, sy) next to p_PenAt and calling it from both places. I'm not keeping a local copy here. I still need to confirm that `size` in p_DrawTiles equals m_tileSize, because if it differs, this call changes the pick-up reach. The reach test and the kInPlay skip stay as they are. A test should put a penguin at a known cell, offset and camera position. It should check that the helper returns the expected point and that a pick-up within reach is taken while one just outside is not.